The schematic windows do not follow the machine as it runs. After each clock step, and during a long run, the system window should show the address bus as the machine has it. That means the driven value on its line, or "highZ" when nobody drives it. Today the painters only get the step's signal table.

Today the shell's StepEngine interface gives the shell the update pass, the stepping commands, the machine-side config host and the parameters. It gives no way to reach the simulated machine itself. So the repaint path can only copy Display().SignalTable into the schematics. The bus-driven state and chain state that the painters need to tell a driven bus from a floating one never reach them. I want a snapshot taken from the machine at the same moment as the signal table. For that the shell needs read access to the machine through the engine.

I'll add a const virtual SimMachine() on StepEngine that defaults to nullptr, next to MachineHost() and Params(). An engine without a simulator then needs no change, and the shell just skips the machine snapshot. A forward declaration of drimo::Machine keeps this header light. SimulationEngine returns its simulation's machine. The shell routes both the start of the simulation and hostRepaint through one snapshot helper, so the two cannot drift apart. A test should step Clk+ many times and check that the address bus label and colour match bus.driven.ABUS every clock, and that both the driven and the high-Z cases come up.